Adding a lottery accepts any digit column count, even though a draw table should have 3 to 5 digit columns. It also accepts a name that differs from an existing lottery only in letter case, even though SQLite treats such table names as the same. Both cases should be refused up front with a clear message, before anything touches the database.

Today addLottery only checks the name with requireValidLotteryName. It then opens a transaction, creates the draw table with digitColumns columns, creates the options table and inserts the options row. Nothing checks digitColumns, so a bad count reaches the CREATE statement. SQLite compares table names without regard to letter case, so a name like "abc" runs into the tables of "ABC". The user then gets a raw database error, or worse, a lottery that collides with another one. I want the header to give the 3..5 bounds as MinDigitColumns and MaxDigitColumns, so that callers and the check share one source. I also want the comment on addLottery to say that both refusals happen before any statement runs.

In the implementation I check the range first, before opening a connection. Then I walk userTables and strip DrawSuffix or OptionsSuffix to get the existing lottery names. Each one is compared to the new name case-insensitively. An exact match gets an "already exists" message, and a match that differs only in case gets its own message. I also check the options table, so a half-left pair still blocks the name. Tests should cover counts of 2 and 6 being refused, 3 and 5 being accepted, and "abc" being refused next to "ABC" with no tables created.